When the controller stops answering but the serial link stays open, because it is silent, refusing, or has a pulled cable, the trend lines are drawn straight across the silence as if readings had continued. Only closing the link breaks them today. I want any silence longer than a few poll cycles to show as a gap in every series. It must show the same way in a recording read back later as it did on the live chart. A single lost reply should not break the lines. The views should also be able to tell when the current link session began.

Today the history has only one way to put a gap into its series. OnLinkClosed calls Break, which appends a point with no value to every series at the close time. A reply adds values and nothing more. So if the link stays open while no replies arrive, the next reply's values simply follow the last ones, and the chart joins them with a line across a period in which nothing was measured. There is no closed-link event to react to, so nothing marks the outage.

I could put a timer in the chart that notices silence and draws the break. That only helps the live view, though. A recording read back into a history would have no such timer, and its lines would join where the live chart had broken them. The gap therefore has to come from the replies themselves: their spacing is in the recording too. I also don't want to rely on a configured poll interval, because the history doesn't know it and it can change. Instead NoteReply keeps a ring of the last SpacingSamples (15) pauses between replies. OutageAfterMs takes their median times RepliesPerCycle (3, for analog values, switch states and alarms) times OutageCycles (3), and never returns less than MinOutageMs, which is 3000. The median follows a changed poll interval within a few replies, and one long outage joining the ring doesn't move it. Until MinSpacingSamples (3) pauses are known it returns nothing and no outage is found, so the first replies the history sees can't be misread.

When a pause exceeds the limit, I place the gap where the outage became clear, at the previous reply plus the limit, rather than at the new reply. That way the break sits in the silence rather than just before the next value. GapAll does the per-series append that Break did inline, and Break now uses it too. After a break, Break resets FPrevReply, because a pause across a closed link is no outage and is already shown. A reply timestamped before the previous one is not counted as a pause, but it still becomes the new previous reply. Clear resets the previous reply and the ring along with the rest. Gaps still count toward MaxPoints and go through the usual thinning, as the header comment says.

Separately, the history should stop producing display text. SeriesName and AlarmChangeText disappear. A series instead exposes SeriesQuantity, which the chart can turn into an axis title with a unit, and the views word alarm changes themselves. OnLinkOpened now records the wall time in FOpenedAt, exposed as LinkOpenedAt, so a view can tell replies of the current session from earlier ones.

Other code has to follow. The chart needs its axes built per quantity, and whichever view listed alarm changes needs its own wording. Any other caller of the two removed functions still needs a look. The history test that compared Chinese alarm text should describe changes by unit, field key and codes instead.

A new test should drive the monitor through a fake clock and responder. It should drop the replies in one short window, which must not break anything, and stay silent for twelve seconds in another. With a 350 ms spacing it should pin OutageAfterMs at 3150, and check that one analog series has a single gap at the expected point in the silence, with values resuming afterwards. It should also check that the switch-state series break there too.